Today MainBudget keeps the reminder days on the four dock calendars in step with the reminder list by hand. It does this on open, in every insert, remove and change handler, and in test helpers. That is easy to get wrong and spread across many places. The calendars' reminder days should follow the budget's reminder list on their own, so a new path that changes reminders cannot leave them stale.

Right now showBudgetDocument copies each reminder's due date into a vector before it moves the contents into budget.replaceBudget. After inserting the month tabs it hands that vector to showReminderDays. followInserted, followRemoved and followChanged each pass followEntry a second callback that calls insertReminderDay, eraseReminderDay or replaceReminderDay on the calendars. For insert and change, that callback reads the due date under listLock through dueDateAt. So MainBudget is the only thing keeping four calendars index-parallel with rList, and every new path that touches reminders has to remember to do it. I'd rather have a separate object (reminder_days.h) that listens to the budget and owns the calendars' days. Then showBudgetDocument, followEntry and the reminder-day helpers all lose that duty, and the QMutexLocker include can go.

The early copy of the dates in showBudgetDocument only existed because the list is shared with the worker once replaceBudget runs. With that copy gone, the new object has to read the list under the lock itself. The test probe can no longer call reminderCalendars or appendReminderDay. It should list the four calendars directly and ask the ReminderDays child to showAll. Tests should check that after open, insert, remove, change and undo, each calendar's reminderDate still matches rList index for index, with no duplicated or missing days.